When a file upload or download to a server fails because the server refused the session, the failure today looks like any other transfer error: it is only a message. Callers cannot tell a refused session apart from, say, a missing file or an I/O problem. Push, set and the new many-server runs need that distinction, so they can report it and act on it correctly. The message text should stay the same.

Right now, RemoteSession::fetch and RemoteSession::uploadAndApply build their failure the same way. When transfer returns anything other than KX_OK, or in fetch anything other than KX_OK and KX_ERR_NOT_FOUND, each calls failed with "download of %1: %2" or "upload of %1: %2". It fills in the remote name and transferError(result). The StepResult carries only the Failed outcome and that text. The result code is thrown away, so the layer above cannot see that it was KX_ERR_REFUSED. That probably matters for how the tool maps outcomes to exit codes, such as 3 for a login refused versus 5 for a transfer that failed. Parsing the message would be brittle. I'd rather carry a flag.

I'll add a small helper in the anonymous namespace that takes what ("download" or "upload"), the remote name and the code. It builds the same "%1 of %2: %3" text and sets sessionRefused when the code equals KX_ERR_REFUSED. Both call sites then use it, and the wording stays identical. In fetch, KX_ERR_NOT_FOUND still skips the file before this point. StepResult needs a sessionRefused member that defaults to false, and whoever consumes it still needs a look. A test should check that a refused transfer sets the flag and that other errors leave it false.